Controls on the order window are referred to by hand-typed name strings such as "RadioButton4", "ComboBox3" or "GroupBox2", both in the order checks and in the report and CSV output. A misspelled or renamed control only shows up at run time, when the position lookup throws a logic_error or a name comparison quietly stops matching. I want every such reference tied to the actual member of the window class, so that a wrong or renamed control fails to compile instead of failing later. What the checks report and what the CSV contains should not change.

Today positionOf takes a string_view and does a linear find_if over order::kPositions. It throws "no position for …" when nothing matches. insideLockedGroups compares ControlDescription names against literal "GroupBox2" and "GroupBox4". The order-kind loop, the radio-pair checks in the known-numbers pass, and checkWindowStates all pass literal names. The compiler checks none of these literals, so one typo or one control rename on TForm1 breaks things silently or at run time.

I will address controls through pointers-to-member of TForm1, such as &TForm1::RadioButton4, and drop the string positionOf. The position and the name both come from the member, through positionOf and nameOf. The CSV code initializes a constexpr variable with positionOf(&TForm1::ComboBox4), so positionOf must be constexpr. A shared table keyed by member pointer, or something like it, probably backs both lookups. I considered keeping the strings with a compile-time validation table. Using the member pointers directly is simpler, since the type system then rejects unknown controls without any extra tables. In this file, nameOf(...) replaces the group-name comparisons in insideLockedGroups. The orderKind loop iterates over an initializer list of member pointers and passes each one to both positionOf and controlCaption. That loop only compiles if RadioButton4 and RadioButton3 have the same member type, and controlCaption also needs an overload that takes a member pointer.

The other callers have to change as well. The report helpers option, value, choice and section become templates or typed overloads on member pointers. The CSV column builder compares positions instead of names, and the address edits come from a shared kAddress list. Whatever other module defines positionOf loses the string version, and each remaining call site must move over or it will not compile. Tests should check that orderKind still returns the caption of the checked radio button and that the locked-group detection still flags controls nested under GroupBox2 and GroupBox4. They should also check that the CSV header and rows match the old output for the same orders.